Cancelling a timer, or resetting the run loop, can hang or misbehave when the dropped task holds something that cancels a timer of its own as it is destroyed, such as a countdown that owns its timer. Both should finish cleanly in that case.

Right now `cancel` erases the timer entry while `m_mutex` is held through a `lock_guard`, so the stored `Task` and everything it captures are destroyed under the lock. `reset` does the same with `m_tasks.clear()` and `m_timers.clear()`. If a captured object owns a timer whose destructor calls `cancel`, that call tries to take `m_mutex` again on the same thread. With what is probably a plain mutex, that deadlocks or is undefined. A controller that now holds a `platform::Timer` member as a popup timer is likely to hit this once it sits in a task's capture.

I'll move the task into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the task is dropped afterwards. In `reset` I'll swap `m_tasks` and `m_timers` into locals declared the same way. `m_order` holds only keys, so it can still be cleared under the lock. The erased `Timer` then holds only a moved-from, empty `std::function`, which is harmless to destroy. A recursive mutex would avoid the self-lock, but it would let `cancel` change `m_timers` in the middle of an erase or clear, so I'm not using one.

A test should schedule a timer whose task captures an object whose destructor cancels a second timer. It should then check that `cancel` returns and that the second timer is gone. It should also check that `reset` returns when the same kind of capture is queued as a plain task or as a timer.